The editor window does not take text committed by an input method: with a Chinese or other IME, the composed characters never arrive in the record, so such text cannot be typed at all. That has to work, and each committed character should reach the record and be reported to the host like normal typing. Several other mouse and keyboard behaviours also need to be pinned by window-level tests. These are Shift+click selection, clicks in the row strip, text dropped from outside, Tab, and the Dublin Core expand icon. Finally, the test fixture's tracking of sent versus posted messages should not rely on application-wide state.

The window fixture records every message the host receives, together with a flag saying whether it arrived while the editor was sending it or later, when the test drains the event loop. Today that flag comes by a roundabout path. `drain()` sets a "draining" property on the `QApplication` instance around `processEvents()`, and a static `inSendDepth()` reads that property back and turns it into 0 or 1. It works, but it parks test state on a global object that outlives the fixture, and the depth-style name suggests a counter that does not exist. A plain `bool draining` member, set and cleared in `drain()` and read in the handler as `!draining`, says the same thing directly. It also keeps the state inside the test instance.

The real gap is input methods. `CEditorWnd` handles key presses, but composed text from an IME comes as a `QInputMethodEvent`. The widget does not override that handler, so the commit string never reaches the editor. I plan to declare `inputMethodEvent` and `inputMethodQuery` in the class. The event handler should feed the committed string through the same path as typed characters, so that subfield rules, change notification and the caret all behave as they do for the keyboard. The query has to answer at least enough for the platform to place the candidate window. The widget probably also needs input methods enabled as an attribute, and I still need to check that. I prefer routing characters one at a time over inserting the whole string in one go, because typing already carries the editor's per-character rules.

The test sets the caret with `SetCursorPos(1, 0, 0)` in a 245 whose data is "10", SF, "a". It sends a commit of two Han characters and expects them after the subfield code. After draining, it expects exactly two `EDN_CHANGED` codes, one per character. That count pins the "typed like keys" behaviour.

While in the window code I want the mouse rules written down as cases rather than prose. Shift+click cases cover these situations. With no selection, the range runs from the caret. A click before the start row extends upward. On a single-row selection, a click before it moves the start and a click after it moves the end. On the start row of a longer selection, the start moves. Otherwise the end moves. A press inside the selection begins a drag, and releasing there only clears it, so the expected text is empty. Each case resets the selection and puts the caret at "Na|me" first, so the cases stay independent.

Dropping text needs a check of whether the point is in the text area, so I am adding `InTextArea`. Text should land where a click would put the caret. A drop at `QPoint(5, 5)` must insert nothing. The dropped "xy\tz" becomes "xyz", so the tab is not inserted, and an `EDN_CHANGED` follows after draining. Tab itself should pass focus to the next widget and leave the data as it was. A click in the right half of the strip just left of the text selects the whole row.

For Dublin Core, clicking the expand icon left of the label box should unfold the qualifier, giving two rows with the second labelled "Type". A double-click in the element text should select nothing. The icon position is worked out from `tagWidth` and `LabelBoxWidth()` the same way the layout does, so the test follows layout changes instead of hard-coding pixels.